Symbol corners in the thorough search are stored as bare float pairs, while other code uses a proper point type and the public API uses another convention. Converting between them means scattered hand-written ±0.5 offsets that are easy to get wrong. The corner handling should use one point type and one conversion to and from public coordinates.

Right now `FoundSymbol::corners` is a `std::array<std::array<float, 2>, 4>`. `fill_searched` adds 0.5 to each component by hand to turn them into public `vantor_point`s. `drop_read` rebuilds the same nested arrays by subtracting 0.5 from each public corner. The header also declares an `inside` test that takes that raw array type. Each caller repeats the offset, and the index-based `[0]`/`[1]` access hides which value is x and which is y. Other code already imports `vantor::thorough::Point`. I am moving everyone to a shared `vantor::Position` and storing corners as `std::array<Position, 4>`. The offsets then live in one place, in `public_point` and `library_point`.

The `inside` declaration comes out of this header. Its callers probably need to move to a version that takes `Position`, and that needs checking. The micro QR and rMQR outline readers must now hand back a common located result whose corners have this same type. Once they do, `lone_eye_readings` can fill `FoundSymbol` in one branch instead of two. One thing changes in that branch: it now copies `r.mask` for rMQR instead of hard-coding 0, so the rMQR reader has to report 0 there. The reference outline and sampling code also switch their `Point` alias to `Position`. A test should confirm that a corner survives the round trip from library to public and back unchanged, that reported corners sit exactly half a pixel off the internal ones, and that symbols already read are still dropped from the lone-eye candidates.